On ARM (armel), the reference results for double multiplication, division and square root come from the host's own operators, and those go through libgcc's soft-float. They should come from the floating-point unit instead, as add and subtract already partly do, so the soft-double routines are checked against hardware results.

The header for the ARM floating-point helpers declares only vfpAdd and vfpSubtract, and its comment describes it as covering addition and subtraction. In the routines table, dmul, ddiv and dsqrt build their reference from plain operators on doubles (and std::sqrt). On armel those compile to libgcc soft-float calls, so the check compares soft-float against soft-float rather than against hardware. I want host wrappers that call the unit on __arm__ and keep the plain operators elsewhere. That means the header has to declare multiply, divide and a one-operand square root. The square root takes a single argument even though the table's reference slot passes two. The wrapper absorbs that by ignoring the second operand.

I keep these declarations in the same header instead of writing inline asm in the table. That keeps all the unit-specific code in vfp_reference.cpp, which still needs the three definitions written to match. I also broaden the header comment to "double arithmetic". The existing tests over dmul, ddiv and dsqrt should then run against the unit on ARM. Their NaN canonicalisation still applies to the results.